The image size estimate is slow on very large packs, and it gets worse when a pack has many folders that each hold a single file or subfolder, which is common. Every folder, however small, goes through the full per-folder work: building and clearing record lists, checking for name clashes, and packing records into blocks. The estimate is recomputed often, so this cost is felt. I want the estimate to be noticeably faster on such packs while still giving exactly the same block count as now for every layout, including the root and multi-section files.

Right now `Blocks()` treats every folder the same way. It clears the `iso` and `joliet` vectors and walks the folder's entries. For each entry it adds the continuation bytes and builds ISO and Joliet records. It resolves clashes, which can add `2 * digits` to the Joliet path table for renamed folders. Then it runs `PackRecords` with the folder's `.` and `..` lengths. For a folder with exactly one entry, most of that work is wasted. Nothing can clash with a lone name, so it keeps its plain ISO and Joliet forms. And if the entry needs only one section, its records sit right after `.` and `..` in the folder's first block. There is a second cost too: the names live in the pack items, scattered across memory, so walking entries in `order` keeps missing the cache.

My plan is to handle that case up front. For a non-root folder with `start[f + 1] - start[f] == 1` and `Sections(e.size, e.folder) == 1`, I add the path table terms when the entry is a folder. The ISO blocks become `DivUp(dot + dotDot + e.isoLength, kBlock)` plus the continuation blocks. The Joliet blocks become `DivUp(68 + JolietRecord(e.name), kBlock)`. The UDF count is one block, plus the padded identifier blocks, plus one more block when the entry is a file. I then `continue`. Because the fast path needs `dot` and `dotDot` before the loop body, I compute `dot` at the top of each folder iteration and `dotDot` once before the folder loop, instead of after the entries. I leave the root and multi-section entries on the general path, because the root carries `kRootExtra` and `kRootContinuation`, and extra sections mean extra records. I considered speeding up `PackRecords` itself, but the setup around it would still run for every folder. In the general loop I also prefetch the name eight entries ahead.

The risk is drift between the two paths. The UDF file block and the path table terms must match exactly what the general loop adds for the same entry, and I still need to confirm where the general loop adds the file's UDF block. A test should build packs with many one-entry folders: files and subfolders, long names past `kJolietNameMax`, and a file needing several sections. It should check that the estimate matches the general computation for each.